The auto-text commands and the main HTML editor code each carry their own copy of the "give focus back to the editor" helper. Both also repeat the expression that finds the parent frame for dialogs. This duplication lets the two places drift apart. The auto-text dialogs and message boxes should be parented and refocused exactly as the rest of the HTML editor does it, with one shared definition.

In the auto-text file, FocusEditor is a private copy that calls SetFocus on gHtmlEditorCurrent when it exists. PickAutoText and NewAutoTextFromSelection compute the dialog parent inline. They take window.screen and, if it is set, cast its GetFrame() to wxWindow*, otherwise they use nullptr. This happens for AutoTextList in two places, and the ShowMessage args.parent uses the same test without the cast. The editor's own file has identical static helpers, FocusEditor and EditorFrame, which build the same frame from gState.screen. I want a single public pair in the editor file, placed next to GetHtmlEditorState. That means FocusEditor plus a frame accessor named HtmlEditorFrame, so the name reads clearly from outside. The auto-text code then calls them instead of keeping a copy.

I could keep using window.screen locally, but that would leave the second copy of the logic that I want gone. I am assuming window and gState point at the same HtmlEditorState. That needs checking, because otherwise the parent could change. A null screen still gives a null parent, as before. Every EditorFrame caller in the editor file has to be renamed: InsertHtml, EditAsText, InsertMacro, EditMacroElement, InsertFieldOrRecord and PrintDocument. Both functions also need declarations in a shared header. A test should confirm that the dialogs are parented to the screen frame when it exists and to nothing when it does not, and that focus returns to the editor afterwards.